Picking Dictionary Hunt or Handwriting from the title screen, or Riddle where it uses the riddle picker, does not bring up that activity's options screen. The wizard has no route to those windows. Users should be able to walk each of these activities from the title screen through its options to a finished worksheet.

registerProgramWindows maps each wizard screen id to its form class through WizardRoute::add, and that is how the wizard reaches forms like GiveCLOZEPat, GiveMazeClues and BingoPrint. The setup forms GiveDHuntPat, ChooseRiddle and HWPreviewForm exist, and there are S:: ids for them, but they are not in this table. So a walk that should land on them has nowhere to go. The fix follows the existing pattern: include their headers and add three registrations beside the Bingo entries. I won't build a special case or open these windows straight from an activity handler, because that would bypass the one routing table everything else goes through.

The end-to-end tests should drive each activity from the title screen. For Dictionary Hunt, choose the every-other-letter option and check that every list word gets the matching hunt clue. For Handwriting, tick Show Typed Word and confirm that the answer key holds only the heading and the Answer Key line.